The CLI's shared plumbing is tied to one source file. That covers translated messages, the failure and usage exits, loading the user's settings into a document, and parsing "--name value" options. The helpers sit in an anonymous namespace in the commands file, so a new command such as print, which is being added, cannot reuse them. Every command should report errors, exit codes and options the same way and work from the same user settings as the program.

Right now the commands file keeps Tr, Fail, Usage, UserSettings, ApplyUserSettings and the Options struct inside its anonymous namespace under CliCommands. Fail prints to stderr and returns exitInput. Usage prints "usage: veldra2-cli …" and returns exitUsage. Options splits positional arguments from known "--name value" pairs and marks itself not ok on an unknown option or a missing value. Because of the internal linkage, nothing outside this translation unit can call any of them. The print command needs exactly these helpers, and copying them would let messages and exit codes drift apart between commands.

I will move the declarations into a shared header in the CliCommands namespace and put the definitions in their own source file. This file then includes that header and drops its private copies. The anonymous namespace stays only for helpers local to this file, such as OpenForOutput. Int becomes const, since it only reads values. I am also declaring a Text accessor for string options like --printer and --to-file, so callers stop reaching into the map. Fail's and Usage's message formats and exit codes must stay byte-for-byte the same. The new source file needs adding to the CLI's build, and that still needs checking.

Tests should pin down that existing commands keep their exit codes and stderr text for bad options. An unknown "--x" and a trailing option with no value should both count as usage errors. Int should return nullopt for a value that is not a number. The print tests, which run the binary with options such as --brightness -9, exercise the shared parser end to end.